Wrap mode rebuilds every wrapped row after every edit, even when only one logical line changed. On documents with thousands of lines this makes typing, pasting and deleting slow. I want a re-wrap after edits to touch only the logical lines whose rows actually changed, and to stay exactly as correct as a full re-wrap. This has to hold for every kind of edit: several edits between two re-wraps, undo, pastes that bring in line breaks, and row text that happens to begin like a continuation marker. The result must never differ from wrapping the whole document.

Today any row change in wrap mode goes through edit_rows, assign_rows, resplit_rows or the undo swap in history_step, and all each does is mark the logical lines stale. The next rows_from_logical1 then probably rebuilds the logical text from all rows and re-wraps all of it. paste_clipboard1 even forces a logical_from_rows1 before re-wrapping. The cost therefore grows with document size, not with the size of the edit. I'll have the model remember which rows changed since the last wrap, as a half-open range from dirty_lo_ to dirty_hi_. A re-wrap can then regroup and re-split only the logical lines that range touches. The rest of the rows can be trusted as long as they were produced at the same width, which wrap_valid_ and wrapped_width_ track.

I prefer a dirty range to keeping a per-line map from rows to logical lines, because every row change already passes through a few choke points. edit_rows can report "n rows at first became m rows". resplit_rows can do the same once split_breaks returns the first and last row it cut and how many rows it added. Wholesale replacement, meaning assign_rows and the undo swap in history_step, cannot be described as a range. So rows_replaced clears the dirty state and drops wrap_valid_. set_all_text1, load_file1 and set_wrap1 also reset wrap_valid_, since they start again from logical text.

The edge cases are where this can go wrong. The row just before an edit has to join the range, because its logical line may have lost continuation rows. When edits pile up, the old dirty_hi_ has to shift by m minus n if it lies past the edited block, stay put if it lies before it, and otherwise be replaced by the new upper bound. edit_rows also needs to clamp first and n so that edits past the end stay in range. A row whose own text begins with "1:" must still start its own logical line. Split-off rows get the first-row marker for exactly that reason.

The test needs to pin down equivalence, not particular outputs. It loads a few thousand lines of random length at width 12. It then runs many rounds of one to four random edits at random places: delete, backspace, enter, inserts with and without newlines, deleting a selection, undo, paste over, and overwriting a row with marker-looking text. After each round it snapshots the rows and calls rows_from_logical1. The result must equal a reference that regroups the snapshot by its markers and runs split_row1 on every line.